Tests have no way to simulate a connection that is lost just after a commit succeeds, so that recovery path in bulk scopes goes untested. Tests also need to make bulk scopes commit part-way, in every table and on either backend, without reaching into a table object's test hooks.

Today the table file interface carries two test-only virtuals, setTestPragma and setBulkCommitInterval, and each backend implements them per object. A test would need to hold the table file to shorten a bulk interval, and the SQLite side keeps its own commit hook and fail-commit counter for refusals. None of this can let a commit through and then have the connection fail. The sqliteconnections watcher already hooks every SQLite connection's commits, so the natural place for this is there, not in the store. After the next commit to a path, it sets a progress handler that interrupts every later statement until the test clears it. Clearing it also has to remove that handler.

In the test home I add failAfterNextCommit, which is limited to table files and is fatal when "kor" points at the server. I also add a static setBulkCommitInterval that sets the interval on both backends' static setters. Since a test may repoint "kor" at a folder of table files on either backend, the watcher has to be on in every case. The helpers should read the alias driver from aliases.ini instead of the process-wide backend. A test should check that the commit persists, that later statements fail, and that turning the failure off restores them.